When the start/stop panel sends a spindle command and the converter does not answer, the "no response" box opens while the command still holds the link. A recording running in the background stops sampling until the user dismisses it. The box should appear only after the link has been given back, so the recording keeps going.

Today SendOrComplain calls SendCommand, and if it fails without a port failure and without the user's stop cutting the wait short, it calls ShowNoResponse directly. That box is modal, and it opens inside the command's turn on the link. Everything that wants the link, including a background recording's polls, has to wait until the user clicks it away. The check conditions are fine; only the timing of the box is the problem.

I keep the same conditions and pass ShowNoResponse to Link().WhenTurnEnds, so it runs once the tick has released the link. ServiceConsole's spindle command, the write errors and the boot loader search take the same approach, so this panel should match them. The lambda captures this, so the panel has to still exist when the turn ends. That is probably true, but it needs a look. A test should pin down that the box opens only after the turn ends. It should also check that no box appears on a port failure, a wait cut by stop, or a start refused because the stop latch is set.